In a right-to-left layout the segmented control should lay its first segment on the right. Left and Right arrows should move the focus ring the way the segments appear on screen, not by index order. The keyboard test should check this so mirrored interfaces stay usable.

The header comment for SegmentedControl already says Left and Right move the focus ring over the segments "as they lie on screen". It does not say where the first segment goes when the layout direction is right to left. I am adding that the first segment lies on the leading side, the right in right-to-left layouts. The implementation probably needs a look to confirm that segmentRect, segmentAt and the arrow handling follow layoutDirection. If the arrows follow the index, pressing Left in RTL would step backward and not toward the visually left neighbour.

The existing keyboard test only covers left to right. I extend it. After setLayoutDirection(Qt::RightToLeft), it asserts that segmentRect(0) starts at or past the right edge of segmentRect(1). It also asserts that segmentAt at the centre of segment 1's rect returns 1, so hit testing agrees with layout. Then Left from segment 0 must leave keySegment() at 1.